The entry sources for the accounting-entries file take the whole export run object. The writers around them are moving to a narrower run context, and each writer is to report whether it wrote anything rather than setting a flag in the run's shared state. The entry sources should take the same narrow context so that the entries file builds against it. What they read and the order they read it in must not change.

Today StatementEntries and MonthLineEntries, and the statementEntries and monthLineEntries factories that build them, take an ExportRun reference. StatementEntries keeps that reference and opens its cursors through run.stream. MonthLineEntries calls run.select on the header-range statement. The callers are writeEntries and the item sources PerEntrySource, SetSource and OnePassSource, and they now hold a RunContext. The element and item writers stop writing run.state().anythingWritten. ElementWriter keeps its own m_wroteAnything, and writeEntries returns a bool. So this file must accept a RunContext, or the entries writer cannot pass its run to these factories.

The fix is mechanical. I include "export/RunContext.h" instead of "export/ExportRun.h" and change the constructor parameters, the m_run member and the two factory signatures, so they match the header declarations that already name RunContext. Nothing here touched the written-anything state, so there is no flag to carry over. The sources only read, and reporting is left to writeEntries. I am assuming RunContext offers stream and select with the same meaning as before. That is probably true, since the other item sources already call run.stream through it, but I still need to check select.

Behaviour should stay the same. For StatementEntries, that means the same empty-month handling when the headers cursor has no first row. For MonthLineEntries, it means the same result when the header range comes back empty. A test should run both sources over one month and check that they give identical summaries. It should also cover an empty month and check that writeEntries then returns false.